Reading a job for the energy balance keeps every room and every element row of the job in memory at once, in two big lists, before any zone is computed. On large jobs this memory grows with the number of rows and can become a problem. The balance only needs each zone's totals, so the read should keep no more than those totals, plus whatever one room needs while it is being summed. The results must not change: the same sums, the same refusals in the same order, and the same list of rooms that name no zone.

Today LeggiDatiBilancio reads the winter air changes into a map, then the Locali_Gen rows into d.locali, and then the element rows into d.righe. Each item is tagged with its zone or its room. Raggruppa then reorders both lists so that each group is contiguous, and the zones and rooms record primoLocale/numeroLocali and primaRiga/numeroRighe. RigheAlPiu reserves space from max(rowid). A duplicate room keeps its first row, a room naming no zone goes into localiSenzaZona, and rows of an unknown room are dropped. Only after all that are the structures, windows, bridges and shades read.

The cost comes from holding both whole lists, plus the group index vectors, until the balance runs. The balance only adds rooms into per-zone coefficients. So I plan to move the sums (SommeZona, with Coefficienti) into Zona and sum each room as soon as its rows are read. That means the elements, bridges and shades have to be read before the rooms, so I move the room walk to the end. I skip it entirely when erroreLettura is already set. Refusals raised while summing have to keep their place in the zones' order, so they go into each zone's rifiutiLocali. Rifiuti gains a deferred list for this. The free SommaLocale(d, zona, locale, righe) still needs a look to check that it routes refusals there and adds exactly what ZonaPreparata used to add.

A single forward pass needs both queries in a compatible order. The cheapest order is each table's own key, ID_LOCALE, with rows PerLocale. That is only correct when it matches every zone's own order (PROGR, then ID_LOCALE), which is the usual case. So SommaLocali walks by id first and checks as it goes. The first pass gives up in four cases: a room's PROGR is not stored as a number, a room's PROGR is below an earlier one in the same zone, a room names no zone, or an element row's ID_LOCALE goes backwards. In that case I reset numeroLocali, somme and rifiutiLocali for every zone, clear localiSenzaZona, and walk again in the zones' order, with the rows PerZona through a join. I prefer this to always using the join, because the join is probably the slower query, and to keeping Raggruppa, whose whole point was holding everything. RigheAlPiu and Raggruppa both go away.

There are edge cases inside the walk. A room listed again is skipped by advancing while column 0 equals the current id, so its first row still wins. The Locale object is reused between rooms, so the air changes must be reset to nullopt explicitly when a room has no winter row. In the id walk, rooms before the current row's room are flushed, and a row whose room is missing is left out. In the zone walk, rooms are advanced until the ids match. After the rows end, the remaining rooms are flushed so that rooms without rows still count. Read errors from both readers are noted. The ricambi map is now read after the other tables, and d.zone gets shrink_to_fit since it is held until the balance.

Other code has to change with this. Locale loses primaRiga and numeroRighe, Zona loses primoLocale, and DatiBilancio loses locali, righe and LocaliDi. Coefficienti moves into the header. ZonaPreparata builds from z.somme and exposes SommaLocale. The dettaglio layer needs a by-id room statement and an element order choice.

A test should compare the sums and refusal lists against the old grouping on a typical job, and on jobs that force the fallback. Those are: rooms whose ids disagree with PROGR inside a zone, a room naming no zone, a non-numeric PROGR, and element rows out of room order. Further cases are a duplicate room id, rows of a nonexistent room, rooms with no rows, a room without air changes following one that has them, and a read error stopping before any summing.